The testing extension module lets Python tests build core objects, but a test cannot yet stand a daemon session inside a sandbox record the way a launched sandbox holds one. That leaves some paths without coverage: sessions that a sandbox answers reach the daemon under the sandbox's lock, and the sandbox's teardown can drop the session while those handles still exist. Tests need to wrap an owned session in a running sandbox record and get new session handles from it. They also need to hold the record's lock for a while, publish a lifecycle state under it, and drop the session as terminate does.

The testing module already exposes probe classes and adopts a set of tarnwick types into the tarnwick module: regions, bearer tokens and agent specs, each through adopt_type in exec_testing. It then registers the free functions in kModuleSurface. Nothing in it builds an app::Sandbox or an app::SandboxHandle, so Python tests can reach a session only as a plain owned object. They cannot reach one that is mediated by a sandbox record's mutex. That is the arrangement that matters once a sandbox is launched and then torn down.

I want a small class, HeldCell, whose value is an app::SandboxHandle. It comes from a module-level factory that takes an existing tarnwick.Session. The factory accepts only a session whose held variant is an owned app::Session. Otherwise I raise invalid_arg, because a session that is already held by some record has no daemon session of its own to copy in. The factory builds an app::Sandbox with a null first argument, copies the session in, and marks the lifecycle Running. The state enum and its parse helper are spelled core::RorozodUtate and core::rorozod_utate; the names are unclear, but they are what core/states.hpp provides, so I use them as they are. Wrapping the record with app::new_sandbox_handle gives the same handle type a launched sandbox uses. Sessions drawn from the cell then go through app::SessionHolder wrapping that handle and session_into_py, so they take the real locked path and not a test-only imitation.

The other methods let a test cause the conditions under test. hold takes the record mutex with lock_blocking and sleeps on the shared runtime through sleep_op for the given seconds, so a concurrent session call has to wait on the lock. publish parses a state name, raises invalid_arg if the name is not a lifecycle state, and marks it under the lock. drop_session resets the record's session under the lock, as terminate does. hold reuses kSecondsParam and read_seconds, which the file probably already uses, so no new parsing logic is needed.

For registration, HeldCell's spec lives next to the other classes. The factory goes in its own member array, kCellSurface, registered by a loop that matches the kModuleSurface loop. SessionClass has to be adopted into the tarnwick module alongside the others. The factory's extract_instance check uses class_type<SessionClass>(), and that type has to be in place before Python code passes sessions in. The includes for held_session.hpp, states.hpp and python/session.hpp come with this.

On edge cases: hold keeps the MutexGuard for the whole blocking sleep. I need to check that block_on_shared_runtime does not itself need that mutex, or hold would deadlock. The same goes for publish and drop_session if a held session is mid-call. A session obtained after drop_session should report a clean error instead of touching a reset optional. That behaviour belongs to the session code, but these tests should expose it. Because the record holds a copy of the owned session, the original tarnwick.Session stays usable separately.

Tests should pin down several things. A session from the cell works while the record is Running. A call made during hold completes only after the lock is released. publish rejects an unknown state name and changes the state a held session observes. After drop_session, held sessions fail cleanly rather than crashing. Passing a session that is not owned raises.